Failures are translated into the application's error type in several places, each with its own catch clauses and error numbers, so the same kind of failure can be reported differently depending on where it happens. Separately, the import clean-up that closes the records swallows any failure without a trace. Failures should be reported consistently everywhere, and ignored clean-up errors should at least leave a diagnostic note.

In importDatabase, the main catch block turns the current exception into a QuilloError through asQuilloError, a helper in the import feedback code. That helper has its own ladder: a QuilloError passes through, bad_alloc becomes "Out of memory" under an import-specific number, and other exceptions get an import-specific internal number. SettingsTab and SendingRun repeat the same ladder with their own constants. The catch around records->close() is empty, so a failure during that close vanishes entirely. The cause is that nothing owns the translation. I am putting it in one place, a currentError function declared in common/error.h, rather than moving asQuilloError to common, because that helper needs an exception_ptr and carries an import-specific source.

Here I call currentError with "Quillo" as the source, so the reported source stays what the old helper used. ImportErrorBox is still shown when the number is nonzero, and the excel fallback stays as it is. The empty catch gets noteIgnoredError("closing an import's records"), which writes the failure to diagnostic output while still not showing it to the operator, and the records are still reset afterward. A test should throw bad_alloc, a std::exception and a QuilloError inside the import and confirm each one gets the expected number and text. It should also check that a failing close still resets the records and leaves a diagnostic line.